yt-dlp can now be installed into the tools folder as the unpacked build, which is a folder holding the program and its library beside it. The resolver lookup does not yet see that layout. It only looks for the single yt-dlp file. That means an unpacked install may never become a candidate, and its release date is not taken from the tools record. The lookup should find whichever form is installed, and prefer the unpacked build when it is present.

Today resolverCandidates searches three places in order. It looks in the program folder's ytdl directory, then for a "yt-dlp" executable directly in the tools folder, then on PATH. Separately, knownReleaseDate compares the path against the tools folder plus installedResolverName() to decide whether the recorded yt-dlp version applies. The two checks work out "the installed resolver" in different ways, and neither knows about the unpacked build. That build's program path is given by ytDlpRelease().unpacked().programPath(toolsFolder). I want one helper, installedResolver, that both places call. It returns the unpacked program when QFileInfo says it is executable, and otherwise falls back to findExecutable for "yt-dlp" in the tools folder. Keeping the logic in one place means the candidate list and the release-date match cannot drift apart.

The unpacked build is preferred because placement now renames a whole folder into the target. I probably want to check whether a leftover single file could sit next to it, and if so the unpacked one should win. If neither form exists, findExecutable returns an empty string. appendFound presumably skips empty paths, but I should confirm that. I also need to check that cleanPath of an empty string does not falsely match some other path. A test should install the unpacked build and assert two things: it appears among the candidates ahead of PATH, and its release date comes from the tools record. The installer tests already cover the unpacked build replacing the single file.